The SVG plot of a scan profile shows only the reflectance trace and the black and white calibration levels. Now that `kestrel scan --grade` and `kestrel demo` grade a scan, the plot should also show what the analysis found: the global threshold it used and where it placed each element edge. With that on the plot, someone looking at a poor grade or a failed decode can see at once whether the threshold sits badly or whether edges are missing or spurious. Plots of ungraded scans should look as they do now.

Right now profile_svg draws a title, two dashed horizontal lines through level_line (R = 1 at calmax and R = 0 at calmin), and a polyline with one point per sample. x_of maps an integer sample index to a horizontal position, spreading count − 1 steps over the plot width. It has no way to show analysis results. The graded scan already carries a threshold in reflectance and edge positions, so what is missing is a way to pass them in and draw them.

I'll give profile_svg a profile_marks argument holding a shown flag, a threshold and a vector of edge positions as doubles. It defaults to empty so every current caller keeps the plain plot. Edges are fractional sample positions, so x_of has to take a double index instead of size_t. The arithmetic stays the same and integer callers still convert without trouble. I could add a second mapping function just for edges, but then the polyline and the edge lines might stop agreeing about where sample i sits, and this way they can't. The threshold line reuses level_line, so it comes out dashed and labelled like the calibration lines, in its own green. Its label gives the threshold as a percentage and the number of edges. To let a test, or a reader of the SVG, pick out the different kinds of line, level_line gets a css_class parameter. It defaults to "level", and the threshold line passes "threshold". Each edge gets a thin vertical line at 0.6 opacity with class "edge" that runs from top to height − bottom. The marks are drawn before the polyline so the trace stays on top.

A few edge cases. When shown is set and the edge list is empty, the threshold line still appears and the label says 0 edges. With a single sample, x_of divides by a span of 1.0, the same as now. An edge at a fractional position lands between two polyline points, which is the intent. The label goes through a fixed-size char buffer with snprintf, so a very long label is cut off rather than overrunning the buffer.

Elsewhere, the demo and scan --grade need to build the marks from the analysis, probably through a marks_of helper next to the grade output, and pass them in. A test should check a few things. With no marks, the SVG has no "edge" or "threshold" elements. With marks, it has exactly one class="edge" line per edge, placed at the x positions x_of gives for those edges. The threshold line should sit at y_of(threshold), and its label should give the percentage and the edge count.